Inside a transaction, every ExecSQL of a small INSERT, UPDATE or DELETE costs its own round trip to the server. Loops of such writes are slow on links with high latency. Opening a query also pays for work it has already done: it re-prepares a text it ran a moment ago, and on some drivers it spends a separate request just to describe the columns. The wanted outcome is that writes inside a transaction go to the server together, in the order they were run, before anything could see them or depend on them. Errors must still surface as the failing statement's caller would word them. Row counts must stay readable on demand.

Right now `Execute` prepares and runs every statement at once. `OpenCursor` prepares, asks `Columns()`, and only then executes. `PreparedStatement` throws the old statement away whenever the text changes. `FetchOne` pulls one row at a time from the driver into a plain vector of rows. So each write is one round trip. An open on a driver where describing is its own request costs two. Switching a query between two texts pays for a prepare every time.

The connection is getting a write queue. The query's job is to decide when a statement may wait in it and when the queue has to go out first. In `Execute`, I queue only when the connection has `WriteBehind` on, a transaction is open, and the query does not own that transaction as an auto-transaction; an auto-transaction would commit at once anyway. `detail::QueueableTable` must also accept the text. If `Queue` declines, I flush and run the statement myself. The count comes back as a `TFDRowCount` that may still be pending. I slice each parameter's values by `offset` and `Times`, and use a single time when there are no parameters.

Reads are the hard part. Flushing before every open would be correct but would waste the gain. Instead `OpenCursor` flushes when the text is not plainly a SELECT or WITH, or when `Touches` says it names a queued table. That textual test is conservative, which is acceptable. A cursor that is already open has a further problem: rows not yet read could reflect writes queued after the open. So when `ahead_` is empty and the prepared text touches the queue, `FetchOne` flushes and reads `kReadAhead` rows in one go. Later writes can then queue again instead of forcing a flush per row. If that flush fails, the cursor must close and the auto-transaction must end, just as a failed fetch does now.

Failures need ordering. If an open or fetch fails while writes wait, those writes logically came first, so I send them and let their error win. There is one exception: if the driver reports the link as lost, each queued statement would fail for that reason alone. In that case I drop the queue and rethrow the original error. `RaiseAfterQueuedWrites` covers both paths. Error wording is taken from `errorWording_` at the start of every `Execute` and cleared there. That way it applies to exactly one statement, and it travels with the queued write for failures found later.

Two smaller round-trip savers go alongside. A statement that opened a cursor and has no cursor open now goes into the connection's cache when the text changes, and `PreparedStatement` tries the cache before preparing. `statementReturnsRows_` marks eligibility and is reset on every new prepare and on `DropStatement`. After a successful `Execute` of CREATE, ALTER, DROP, GRANT and the like, the cache is cleared, because cached statements may no longer match their tables. When `DescribeCostsRequest` is true for a plain read and this is not an info query, I execute first and describe from the result; an info query must never run the statement. Rows move into a `detail::RowStore`, so `LoadCurrentRow` reads the current row into `currentValues_` once. On the connection side, disconnecting and ending a transaction have to flush first; that is probably already planned there.

Tests should cover these cases. A queued insert is visible to a later select on the same table. Queued statements keep their order. A failing queued insert surfaces at the next open with the caller's wording. A lost link raises the original error and does not send the queue. A cursor over a touched table flushes when it fetches past its read-ahead block. Execute with times and offset queues the right slice. Switching between two SELECT texts reuses the prepared statement, while DDL forces a fresh prepare. Nothing is queued under an auto-transaction.